The temporary export folder code still manages a raw directory descriptor by hand. It does its own fstat and lstat comparisons, keeps a private same-file helper, and closes the descriptor itself. Leftover clean-up judges an entry by one lstat and then opens the name a second time. The rest of the exporter now works through the shared HeldEntry type. This code should do the same. The entry that is checked for kind, owner and identity should be the very entry that is chmodded, listed and compared later. Behaviour toward users should stay as it is.

Today the TableExportFolder constructor opens the freshly made folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It fstats that descriptor to confirm the owner is the effective user, then calls fchmod to 0700 and keeps the descriptor in m_fd. The destructor calls removeEntries. That function dups the descriptor, fdopendirs it, rewinds, collects names and unlinks each one relative to the original fd. The destructor then removes the folder only if atItsName holds, and closes m_fd. atItsName compares an fstat of the descriptor with an lstat of the path through a local sameFile. fileOf builds a "dev:ino" string from fstatat. removeLeftover lstats the name, unlinks it if it is not a folder, and otherwise opens the name again before emptying it and calling rmdir.

None of this is wrong in itself, but it duplicates what HeldEntry already does elsewhere. putBack and ChosenFolder are moving onto it, and sameFile is becoming a shared declaration beside it, so the private copy here must go or it will collide. The lstat-then-open in removeLeftover also means the entry judged and the entry opened are reached by name twice. I would rather judge and act through one handle.

So m_fd becomes a HeldEntry m_folder, taken with HeldEntry::at(AT_FDCWD, path), which holds the entry as O_PATH without following a link. An O_PATH descriptor cannot be listed or fchmodded directly. That is why removeEntries now takes the held entry and reopens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead of dup'ing. A fresh open description starts at the beginning, so the rewinddir goes. Unlinks still go relative to folder.fd(). The mode goes through changeMode, which the new HeldEntry test pins: it changes what is held, not a folder put at the name later, and it returns ELOOP for a held link. I considered keeping a second readable descriptor inside the class. Reopening from the handle on demand keeps one owner of the descriptor and drops the manual close from the destructor.

The constructor's failure paths need care. Before, a failed open broke out of the loop and reached inTheWay(errno). Now I compute the error directly: the held entry's error if nothing is held, ENOTDIR if what is held is not a folder, otherwise zero. A wrong owner or a failed changeMode still reports EEXIST. m_folder is assigned only on full success, so the destructor's held() check stays equivalent to the old m_fd < 0 test. I have removeEntries return false when it cannot read the folder, and removeLeftover calls rmdir only on true. That matches the old early return when the open failed. fileOf becomes m_folder.entry(name).identity(), and I should check that identity() yields the same "dev:ino" form callers such as copyIntoOwnFolder probably compare against. atItsName becomes isAt(path, follow=false), which keeps the not-following lstat semantics.

The other files move in step: the shared header gains sameFile, namesDescriptor and descriptorPath, and HeldEntry gains following, isAt, reachableByPath and changeMode. ChosenFolder and putBack get rewritten onto the same calls. Anything else that included a local sameFile probably needs a look for the same clash.

Tests should pin down several things. The made folder ends up 0700 under a permissive umask. A symlink or plain file at the name is refused rather than followed. fileOf returns an identity for a file and an empty string for a missing name. The destructor empties the folder but leaves a folder that was swapped in at the name. A leftover folder is emptied and removed, while a leftover plain file is simply unlinked.